A check run of a patch script should flag lines that are likely mistakes without stopping. For the tile size and tile specs commands, that means trailing text after the numbers, and a tile width or height of 0 or less. Today these are quietly accepted, so typos go unnoticed.

Right now tileSizeCommand scans one or two numbers, copies the width into the height when only one was given, and stores both in each slot's settings. tileSpecsCommand scans a chain of longs and passes them to setTileLayout. Neither command looks at what the scanner left unread, and neither checks the resulting sizes. A line like "tilesize 16 1 6", or one with a zero width, runs without any sign that something is off. The interpreter now has warn, which keeps a warning only in a check run, and warnIfTextLeft on top of the scanner's unreadText. So I call warnIfTextLeft in both commands. In tileSizeCommand I also warn when tileWidth or tileHeight is 0 or less.

I keep these as warnings rather than errors. A real run should behave exactly as before, and warn does nothing outside a check run. I check the sizes after the one-number copy, so a single 0 is caught once. The settings are still applied after a warning, because the check run should do the same work as a real run. mergeCommand gets the same treatment in its own file. Tests should cover several cases. Trailing spaces alone give no warning. "16 x" warns with the text "x". Both 0 and a negative width warn in check mode. A real run stays silent in all these cases.